Exporting a report's standing texts to a text file is slower than it should be. Each memo record the export reads is handled field by field into a text description that is first built empty and then filled in, and on large reports this per-record overhead is a visible share of the export time. I want this path to do less work per record while producing exactly the same output. Truncated records must still be rejected, and texts placed at the top, middle or bottom must land where they do today.

Today ExportStandingText default-constructs a TfrStoredText and then, inside one try block, reads the record's name, fixed 36 bytes, lines, restrictions, tag, gaps, band alignment, font name and the 24 font and spacing bytes. It decodes the fixed fields, calls PlacedAsItStands, refreshes the cached frame halves and font pixel height, works out the draw rectangle, first line position, step and the number of shown lines, and assigns each result into the text member by member. All of that sits inside the try, although only the reads on `in` can end early with EReadError.

The cost I want to remove is the empty construction followed by a dozen separate stores into a fairly wide struct, on a path taken once per record. I will change the structure. The try block will only hold the reads, and they will keep raw pointers into the buffer (fixed, gaps, font) plus bandAlign and the fontName view. Everything after that is plain decoding and arithmetic, so it can move out of the try. The text is then built in one step as a const TfrStoredText with designated initializers. For that, the member order in the initializer has to match the declaration order (DrawRect, X, Y, Step, Lines, BytesEnd, Shown, FrameTyp, FontName, FontSize, FontStyle, FontColor, Alignment), and the struct has to stay an aggregate. I need to check both against its definition. An alternative would be to keep the struct and just reorder the stores, but that does not remove the default construction, which is the part I am after.

I will also compute wrapHeight only when it is needed. It is used only for frtaMiddle and frtaDown, so I am turning it into a lambda that is called in those two branches. Top-aligned texts, probably the common case, skip the clamp and multiply.

Moving code out of the try changes which exceptions are caught. Before, anything that threw EReadError after the reads, such as PlacedAsItStands, FrameHalves/DecodeFrameWidth or TfrFont::PixelHeightOf, would have turned into a `false` return. I believe none of them read from the buffer, but that still needs a look before I rely on it. bandAlign now reads the major version directly from fixed[0], which is the same byte that `major` held before. in.End() is still taken after all the reads, so BytesEnd is unchanged.

There is one edge I must keep exact. When the record has no lines, X, Y, Step and Shown were never assigned, so they kept whatever defaults TfrStoredText gives them. Now they are explicitly zero. That matches only if those defaults are zero, which I will confirm. The Shown arithmetic, the `last <= TallestWrap` shortcut and the division fallback stay the same. On the receiving side, OnStoredText should not call HoldsParagraphEnd on an empty tail when every line is shown. That is a small guard there and is separate from this function.

A test should export a report containing memo records aligned top, middle and bottom, records with zero lines, records whose lines run past TallestWrap, and records cut short at each read. It should check that the output is byte-for-byte what it was before and that truncated records still return false. It should also cover two consecutive records with different frame widths and font sizes, so that the cached halves and pixel heights are refreshed correctly.